The day buttons (tiles) in the main window cannot be reordered by dragging. Users want to drag a day tile and drop it elsewhere to rearrange days. The main window's existing drag-and-drop for importing files must keep working as before.

Today FenetrePrincipale::dragEnterEvent and dropEvent hand every drag straight to the import handler (accepterGlisser and deposer), so any drop onto the window is treated as an import. The eventFilter on BoutonJour only intercepts KeyPress, passing it to jours->touche. There is no path for mouse-driven dragging of a tile. I'll let the days object look at drag-enter and drop first, with methods returning bool that report whether the event was a day drag; only when they decline does the import path run. That keeps file imports unchanged rather than teaching the importer about tiles.

To start a drag, the filter also needs to forward the button's other events, probably press and move, to a days-object method that returns true when it consumes them. The key check stays first. Those methods still need writing in the days class, probably using a distinct MIME type. Tests should check that dropping files still imports and that dropping a tile reorders days without triggering an import.